The crashes service tests cover automatic processing, but two paths that wrapper SDKs and upgrading apps rely on have no tests. When a wrapper turns automatic processing off, it should get the saved reports from earlier runs, choose which to keep, and have only those sent after user confirmation. Discarded reports and their files should go, and files in the crashes folder that are not reports should be left alone. Settings stored under the old confirmation and enabled keys should also carry over to their new names on first use. Both behaviours need tests.

The crashes service suite already drives the SDK through fixtures, a manual executor and helpers such as `settle`, `sentLogs` and `waitForLogs`. Its cases cover reports the delegate refuses and reports saved within the same second. Nothing drives `DAVWrapperCrashesHelper`, which is how a wrapper SDK takes over crash processing. Nothing checks that old user-defaults keys are renamed. I want tests for both. The wrapper test needs the helper's header included next to the other crashes internals.

For the wrapper case I build a realistic crashes directory before the SDK starts. It holds two valid reports written from `ReportFixture` with the first uuid byte set to 0xa0 and 0xb0, named "78000000" plus the decimal tag. It also holds three files that are not reports: an empty file, `settings.plist` and `garbage`, the last two containing plain text. After `startSdk` I expect `crashFiles()` to count 3. That means the empty file and the plist are probably filtered out during discovery, while `garbage` is picked up and only rejected when parsed. The implementation may disagree with that reading, and I should check it before relying on the count. The parse failure should show up as the warning "Crash report found but couldn't parse it, discard the crash report: ", matched by prefix because a path follows.

Automatic processing is switched off before the processing delay elapses. The two real reports should then wait in `DAVWrapperCrashesHelper::unprocessedCrashReports()` and nothing should be sent, even after settling. Next the wrapper filters down to the 0xa0 report. I assert that the call returns false, because alwaysSend is not set and the SDK waits for confirmation. I also check that it logs the exact debug line about automatic processing being disabled and awaiting user confirmation. The pending list should shrink to one, and the file for 0xb0, "78000000176", should be deleted right away rather than at send time.

After `notifyWithUserConfirmation(DAVUserConfirmationSend)` exactly one `appleError` log should go out, carrying `errorIdFor(0xa0)`. I wait for the first log and then settle, so a second, late send would still be caught. The last assertion lists the directory, sorted so the check does not depend on directory order. It should contain only `empty`, `garbage` and `settings.plist`. Discarding an unparseable report must not delete a file the SDK does not own, and sending or dropping real reports must clean up exactly their own files. This is the edge I most want pinned, because a broad cleanup of the directory would pass every other check.

The migration test writes `DAVUserConfirmation` = true and `kDAVCrashesIsEnabledKey` = false into the standard user defaults. It then touches `DAVCrashes::sharedInstance()` without starting the SDK, so the migration is expected to happen when the instance is created. `DAVDerAvedurUserDefaults` should then return true for `CrashesUserConfirmation` and false for `CrashesIsEnabled`. The old confirmation key should read back as null. After `startSdk`, `isEnabled()` must be false, which proves the migrated value is actually honoured and not just copied.

I am not changing production code here. If any assertion fails, the gap is in the SDK and needs its own look. The tests rely on the fixture setup resetting user defaults and the crashes directory between cases; that probably holds, but I should confirm it.